The main window's Record Option button and its "show Record Option" menu item do nothing today: they are still listed as pending commands. On the older mixer path, recording always uses the first wave-in device and ignores any user choice. Users need to open and close the Record Option panel, docked under the main window, and have their record-source choice take effect.

Right now the dialog header owns the file list panel, the hot keys and the schedule engine, but nothing for the option pages. `SetCaptureSource` hard-codes `SetWaveInDevice(0, 1)` on non-Vista systems because no page exists yet to choose a device. I am going to declare a panel object that the dialog owns through a unique_ptr, created once in `OnInitDialog` over the loaded settings and kept hidden. I also need `ToggleRecordOption` and `ShowRecordOption` entry points for the button and menu mappings, and an accessor so other code can reach the Record Source page. The pages call back into the main window to re-grab hot keys, so I will also declare `ReRegisterHotKey(id, modifiers, vk)`, returning false when the keys cannot be taken.

For edge cases: the panel and the file list share the space under the window, so showing one hides the other. `SetCaptureSource` runs after the panel is made, but it still has to fall back to device 0 and count 1 when the panel pointer is null. The destructor resets the panel early. After the change, I still need to remove ID_SHOW_RECOPTION and IDC_BTN_RECOPTION from the pending-command list and add the menu-context visibility flags. Tests should check that the toggle shows and hides the panel, that the two panels exclude each other, and that the chosen mixer id reaches the engine.